Saving many edited product rows to the server is slow: today each changed row goes out as its own UPDATE. The server pays per-statement work for every save, even when saves are batched. A run of row saves should reach the server as one statement. Each row must still change only the columns that row actually edited. The stored rows, as they were before and after the write, must still come back so conflicts can be checked.

At present, updateReadingStored builds one statement per row. It locks the stored row with FOR UPDATE, updates it from a SET list, and returns stored.* followed by the table's columns. ProductQuery queues one such statement per save, up to kBatchRows per wait. So the server parses and runs each save on its own. I want a header declaration for a many-row form, updateManyReadingStored. It takes the table, the candidate columns and the key column, and one bound "?" holding a JSON array of objects named by the table's columns. Each object names only the columns it writes, so a column it leaves out must keep its stored value. That is why the parameter is a column list rather than a prebuilt SET list.

On the file engine it returns empty, and callers probably fall back to single saves. The rows come back in no set order, so callers must match them by key. Tests should pin down several things:
- one row touched and its neighbour's columns left alone;
- a JSON null written as null, distinct from a column that is absent;
- the returned pairs matched to their keys.